Reading symbol names from object files is slower than it needs to be on the fast path, where the whole name already sits in the read buffer. Names are scanned for their terminating NUL and copied into the string pool a byte at a time. This path is hot during linking, so it should run faster. Results must stay identical: the same pool contents, the same returned offsets, and the same reader position.

When the buffer holds more than kNameSize + 1 bytes past index_, ReadNameInto looks for the NUL with a hand-written loop bounded by kNameSize. If it finds one, it advances index_ and filePos_ by length + 1 and returns kNoName for an empty name. Otherwise it resizes the pool and copies length + 1 bytes one at a time, NUL included. The comment says an inline block copy costs more than a few bytes, but the per-byte loops probably dominate now. I'll use std::memchr over kNameSize bytes to find the NUL, derive length from the pointer difference, and append length + 1 bytes to the pool in one call.

The edge cases must keep their behaviour. No NUL within kNameSize should still fall through to the slow path. An empty name must return kNoName and write nothing to the pool. start must still be the offset that gets returned. A test should check names of lengths 0, 1, and kNameSize − 1. It should also check a name with no NUL inside the window, and check pool contents and offsets across several reads.